Three permutation tests each print their own copy of the head of the final report block. That block holds the title, an optional "Final results" suffix, separators, time stamp, elapsed time, status, number of permutations and seed. Consolidate it so the three heads stay identical and future edits happen in one place.

Today AleatorizacaoModLin, AxisTestRun's final write to Vidive.txt and TestBetweenSets each spell out the same sequence. That sequence is separator line, title, ": Final results" or ": Resultado final" when saving, separator, ctime of a stamp, then PrintElapsedTime, ShowStatus, PrintNumberOfPermutations and PrintSeed. They differ only in the output stream, the title, which flag means "saved" (save or dump), the timestamp source, the elapsed seconds and the permutation count. I'll declare one helper in the header next to the other Print* report functions. It takes the title already localized, the saved flag, a time_t stamp, the seconds and nPerm. The header then needs ctime for time_t. Passing the stamp instead of reading time inside keeps the existing callers' timer variable meaningful, and AxisTestRun just passes time(nullptr).

Output must be byte-for-byte unchanged. The language choice for the suffix stays inside the helper via eng, and callers keep choosing their titles. A test should compare a final block, such as the one in Vidive.txt, against the expected head in both saved and unsaved modes. The existing driver fixture can switch to a QuietProgress member instead of its hand-rolled /dev/null sink.